While an AVI is being saved, the small "Save" indicator window only flashes its white and red sign and offers the StopAVI button. It gives no sign of how far the recording has got. A user who leaves a long save running cannot tell how long it has been going, or whether data is actually reaching the disk. The indicator should also show a line with the amount written so far and the elapsed time, for example "1.2 MiB written, 00:00:07". The line should refresh about once a second while saving and follow the chosen language.

Today TSaveForm is a fixed 207 by 106 dialog. It holds the two flashing sign labels, WhitePanel and RedPanel, and the StopAVI control Panel1 at y 64. A FlashTimer drives FlashTimerTimer, which swaps which sign is in front and counts ticks. ApplyLanguage sets the title, the sign text and the stop caption, and then discards the captions. Nothing in the form knows when a save started or how many bytes it has produced, so there is nothing to show.

I want a centred progress label between the signs and the stop button. To make room, the dialog grows to 118 high and Panel1 moves down to y 76. The form should not have to know about the AVI writer. So a new StartShowing entry point takes a std::function returning the bytes written so far and restarts a QElapsedTimer. The caller decides what to count, and the form only polls it. I will not add a separate one-second timer. Refreshing the label inside FlashTimerTimer reuses the tick the form already has, which keeps the label in step with the flashing and avoids a second timer to start and stop. Since the text must be localised, ApplyLanguage now also keeps a copy of the captions in m_captions. ProgressText fills the Avi_saving_for caption with the size and the elapsed time, so that caption key has to exist in the language tables of every language.

Edge cases. Before StartShowing runs, the elapsed timer is invalid and the byte source is empty. ElapsedText and SizeText therefore fall back to zero instead of calling an empty function. Below one MiB the size reads in KiB with no decimals, and from one MiB up it reads in MiB with one decimal. Elapsed time is shown as hours, minutes and seconds, zero-padded to two digits each. Hours are not wrapped, so a very long save simply shows a larger hour count. Calling StartShowing again for the next save restarts the clock and replaces the source, and the header comment should say so. The caller that opens the indicator for a save probably needs to pass in the writer's byte count, and that code still needs a look.

The existing save-form test has to expect the new size of 207 by 118. It should then call StartShowing with a byte count of 3 MiB and check that the label reads "3.0 MiB written, 00:00:00" straight away. Next it should change the count to 2.5 MiB, wait for another flash tick, and check that the label now starts with "2.5 MiB written, 00:00:0". That proves the tick refreshes the size.